The label document code reads an EPS file's options line by calling the script-record reader in the automation layer. That makes the document model depend on a layer above it. Loading settings from an EPS file should keep working exactly as it does now, but without that upward dependency.

At present, the document code's GetSettingsFromEps opens gDocFile.globFilS and pulls the options record out of the file head with epsOptionsRecord. It then calls ConvertString directly, which is why the file includes automation/options.h. The fix I want is to pass the reader in from outside as a plain function pointer, typed (const char* record, int32_t local). GetSettingsFromEps then calls that pointer with the record and 1, and no longer needs the include. Another route would be to move ConvertString down into the document layer, but it belongs with the script records. Passing a pointer inverts the dependency at very little cost. The return values do not change: 0 when no file is open or no record is found, 1 when a record is applied.

In this caller, loadOpened, the only change needed is to pass ConvertString explicitly. Its error message for an EPS file with no options line stays the same. The same file also has its includes updated for headers that are moving into labels/runs and picture/output. Other callers of GetSettingsFromEps probably need to be checked so they pass the reader too. A test should confirm two things: opening an EPS file that has an options line still applies the settings, and a file without one still produces the "holds no options line" error.